When a finding is kept, the results list is updated through four separate calls: the row's count, its data, its tick, and then the total. A reader of the row state can catch it half-changed, with the count updated but the total not yet. Each kept finding should reach the list as one consistent change.

Today ResultStore::Accept bumps counts_ for a section id in 1..kSectionCount-1 and then, if there is a view, calls SetProblemsCell, SetRowData and SetRowChecked on that section's row. Only after incrementing total_ does it call SetTotal. The driver's RowModel probably takes rowsMutex_ separately in each setter, so the row and the total change under four separate locks, and a concurrent reader can see a mix of old and new values. I want the view to get the whole change in a single call. That lets RowModel apply row and total under one lock and forward one call to the list view.

I'll add a virtual FindingKept to SectionListView. Its default does the four calls in the old order, so other views behave as before. RowModel overrides it: it locks once, checks the row is in range, and falls back to SetTotal if it isn't. Accept now increments total_ before the view call, so the total it passes is the same value SetTotal used to get. Ids outside the range still produce only SetTotal. Tests should check that a default view sees the four calls in order and that an uncounted id yields only the total.